Exporting the list from the window gives only two choices today: comma-separated or tab-separated text. People who open the result in Excel have to go through an import step, and long numbers, leading zeros and embedded line breaks may not come through the way the list shows them. The export should also be able to write a real Excel workbook (.xlsx). It should hold every cell as the list displays it, and it should fail as cleanly as the text formats do. That means no partial file when the disk is full or the folder is missing, and the same handling when the rows change during the export.

Today exportRows takes a Delimiter and does everything in one body. It rejects a directory path and refuses anything mayWriteFile turns down, such as devices or FIFOs. It opens an unbuffered QSaveFile and builds a DelimitedWriter. Then it runs the row loop, which calls progress every RowsPerProgress rows, watches the model through ChangeWatch and writes after each row. At the end it does a final write(true) and commits. The loop reports errors with writeFailure(path, file.errorString()), so it only works for a QSaveFile-backed text writer. A workbook cannot go through DelimitedWriter at all. It needs the spreadsheet::SheetWriter, which handles the file itself and reports its own failure.

I want to keep the row loop in one place, because it carries the behaviour that matters: cancellation through progress, aborting when the list is replaced by a new query, and per-row failure checks. So I will make it a template, writeRows, over any writer that offers appendHeader, appendRow(row), write(), finish() and failure(). DelimitedWriter gains finish(), which does write(true) followed by commit, and failure(), which wraps writeFailure around the save file's name and error. A new XlsxWriter in the same anonymous namespace wraps SheetWriter. It writes the header captions from headerData and, for each row, every cell's display text. Its write() returns whether the sheet has not failed. finish() commits and failure() passes on the sheet's message. I chose duck-typed templates over a virtual base because both writers live only in this file and the loop is small. The CLI has its own XlsxWriter deriving from TableWriter, but that hierarchy is built around an output buffer and does not fit here.

The public entry changes from a Delimiter to an ExportFormat. It keeps the directory and mayWriteFile checks at the front so both formats share them, then dispatches to exportXlsx or exportDelimited. Csv falls out of the switch to the comma path, so every value still ends in a return. exportDelimited keeps the unbuffered QSaveFile and its comment about a buffered save file committing after a short final flush. exportXlsx builds the writer and checks write() before the loop starts. That way a sheet that could not open, for example because its folder is missing, reports its error instead of going on to write rows.

There are some edge cases. An xlsx export must leave no file behind when it fails: on a full disk, a missing folder, a cancel, or a model change halfway through. I am relying on SheetWriter only putting the file in place on commit, and that still needs a look. The cells go out as display strings, and SheetWriter decides which ones are numbers. This matches what the CLI does, so the window and the command line agree.

Callers also have to change. Worksheet::exportTo takes an ExportFormat. The file dialog gains an Excel filter and maps suffix or filter to a format. When the filter changes, it swaps the proposed name's suffix so the name matches the chosen type. The header declaring ExportFormat and exportRows' new signature need updating too.

Tests should export both list kinds to xlsx and read them back. The header should be frozen at A2, and the item-name column should be wide enough for five Chinese characters. The cells should match the display text, typed as numbers only for the id and amount columns and a plain "-5". The existing no-leftover-file test should gain xlsx rows for a missing folder and a full disk. The CSV and tab tests switch to ExportFormat::Csv and ExportFormat::TabText and should keep passing.